Once a TIFF listing has finished, the list window's status line shows nothing. It does not say whether the listing completed or stopped, or why it stopped. It does not say what kind of file it was or how much was found. If the file changes on disk, the window keeps showing old bytes and gives no warning. There is also no way to list it again without losing your place.

I want three things. First, a lasting status summary: the row count and how the listing ended, plus the format, byte order, size, directory and entry counts. Second, a notice when the file changes. Third, a View > Reload command (F5) that lists the file again and keeps the current row at the same height in the view.

Today `SetBusy(false)` clears `rowCountLabel_` as soon as a listing finishes, so whatever the status line said while listing disappears. `ListTIFF` runs `runner_->List` and only reports a failure string through a dialog. Nothing lasting says how the listing ended. Relisting, whether through the Sub-IFDs toggle or otherwise, rebuilds the model, and the user loses the current row and scroll position. Nothing watches the file, so an edit made elsewhere goes unnoticed.

For the summary, I'll stop clearing the row-count label when busy ends. Instead a new `ShowSummary(outcome)` fills it once the listing returns. The left label gets "N rows, complete", "stopped", or "stopped: " followed by the outcome's message. A second label, `summaryLabel_`, sits right of `staticText1_` and gets "Classic TIFF"/"BigTIFF", II/MM, the size, `DirectoryCount()` and `runner_->EntriesListed()`. Both labels carry the whole text as a tooltip, because a fixed width of `kStatusLineMargin` may cut it off. The new label takes that fixed width on the right, so the status row's right contents margin becomes zero. If the file never opened, both labels are cleared. `SetBusy(true)` now clears only the summary label, so a stale "file has changed" notice or old summary doesn't linger during a new listing.

To keep the user's place, I'd rather not remember a row index. A relist with sub-IFDs inserts rows above, so indexes shift. The stable identity is the row's start offset in the file. `ListView` gets a small `Place` holding the start and how many rows the current row sat below the top of the view. `CurrentPlace` reads them before listing. `RestorePlace` looks the row up afterwards by exact start, or else by the row containing that address, then selects it and sets the scrollbar so the same number of rows sits above it. It must allow for both per-item and per-pixel scroll modes. I only restore when the outcome opened and the runner is back to `kIdle`. If listing is still running or was abandoned, the rows may not be there yet. A row with `RowKind::kNone`, or no current row at all, yields no place.

For changes on disk, a lazily created `QFileSystemWatcher` is reset in `WatchFile` at every listing. Editors often replace a file by renaming over it, and the watcher then drops the path, so re-adding it each time keeps watching working. I only add the path if it exists. When the file changes outside a listing, I clear the details pane's file. Its bytes would otherwise mix old and new content. The summary label then says the file changed and that View > Reload (F5) lists it again. Reload itself is just `Relist()`, so it goes through the same place-keeping path.

Elsewhere, the header needs the new members and declarations, and `SummaryLabel()` and `ViewReload_Action` must be public for tests. The menu definition needs a `ViewReload` item, "&Reload" with F5, after Sub-IFDs, and the menu test's expected names and shortcuts follow. The `TwoDirectories` test fixture must set its first IFD explicitly so the directory count is right.

Tests should pin down four things. The exact summary texts for a clean two-directory file. A "rows, stopped: " text when the first IFD offset points past the end, with the tooltip carrying the format. A relist that turns on sub-IFDs keeps the same start offset current, at the same distance from the top, with exactly one row selected. And a file rewritten on disk shows the notice and reloads in place.